The client does not show server events at all. Nothing displays current events, event history or an object's history, and the signal dialogs have no history to draw on. Operators need these views, created for the lifetime of the main window and torn down cleanly with the other windows on exit.

Right now runClient builds the message view, the server log frame, the query frame and the other subsystem windows around mainForm. Nothing sets up event views, so the events unit in the client context has no UI attached. The context now owns a ServerEventUnit and feeds it to liveSignals as the object-history port. I still need an owner on the UI side that presents those views on mainForm. I'll create an EventWindows object from the context and the main form, right after the message view is attached. It sits beside the other frames rather than going into the main form itself, which keeps the events UI in its own module.

On shutdown the order matters. I reset eventWindows after the message view is detached and before the debug, packet and query forms go, so it never outlives mainForm or the context. A test should check that the first operator settings after registration subscribe to current events (an "Ep" request). It should also check that startup and exit run cleanly with the event windows present.